Device discovery accepts every "server" announcement as it arrives. An announcement can carry the id of a device we have already met, while showing a different key or no key at all from a device that has always shown one. Such an entry is listed and used for that device's tasks just like the real one. I want these announcements kept apart: still listed, but marked, and never offered as a place to send that device's work. The device list and the command-line listing should say which entries are in doubt.

Today `handleDatagram` builds a `Device` from any "server" message, gives it an id and a timestamp, and puts it in the table keyed by address. `listServers(uid)` returns every entry whose `info.uid` matches. So the engine's candidate list for a device includes any address that merely claims that id. The KeyBook already records the key pinned for each uid, and the engine and HTTP side are handed it, but discovery knows nothing about it. Because of that, discovery cannot tell a matching announcement from a contradicting one.

I will give `Device` a `suspect` flag and give `DeviceDiscovery` a shared KeyBook through `setKeyBook`, set before `start`. In `TransferSession` it gets the same `m_keys` as the engine. When a server announcement arrives and a pin exists for its uid, I mark it suspect if it shows a different fingerprint. If it shows no fingerprint, I mark it suspect only when the book says that device always presents its own key (`presentsOwnKey`). With no pin, nothing is marked. I would rather keep suspect entries in the table than drop them. Dropping them hides what is happening, and a listing that names them lets the user see it. So `listServers()` with no uid still returns everything. With a uid, it leaves suspects out, and that filter is all the engine needs. `addServer` on an existing address clears the flag. A device reached by hand has gone through the pinned key, so its entry no longer needs keeping apart.

There are some edge cases. A device recorded as not presenting its own key must still be found when it announces without a fingerprint. A fingerprint in capitals should match the lowercase pin. The comparison in `handleDatagram` is a plain string inequality, so this relies on the fingerprint being normalised when the datagram is parsed. That still needs a look. If it is not normalised, the capitals case will show it. Also, an address already in the table that announces again gets a fresh item each time, so the flag follows the latest announcement.

The UI side has to change with this. `DevicesModel::row` gets a "trust" field, "suspect", "unverified" or empty. The devices verb prints "possible impostor: not the key known for it" in place of "unverified" for suspect entries.

The test should pin all of this from one server. I pin "desk" with `presentsOwnKey` true and "old" with it probably false (judging by the last argument to `record`). Then I send announcements from distinct loopback addresses, covering the matching key, another key, a missing key from desk, a missing key from old, an unpinned new uid, and the pinned key in capitals. I check each entry's `suspect`. `listServers("desk")` must return exactly the .2 and .7 entries in address order, and `listServers("old")` must return one. Finally, `addServer` on .3 with the pinned fingerprint must bring desk's count to three.